Our app tests configure the app through process-wide switches. One registers the keychain. Another points the cloud providers' base URLs at a local server and has to be reset in teardown. A third sets the engine release source on the release server itself, and the broken-file tests set the reader program. Every fixture has to remember to set these and undo them, and a second app state in the same process silently shares them. We want each app state to carry its own configuration, given to it at setup and changeable afterwards, so tests stop leaking settings into each other.

Right now the engine command fixture calls secrets::use_keychain and then app::setup_in with the temp directory. Its setup tests then call release.use(hash) so that installs come from the ReleaseServer. That release choice lives outside state_, as does the keychain registration. The cloud tests do the same thing for base URLs through set_base_url_for_tests and have to clear them in TearDown. The shared root cause is that configuration is a global, not something the app state owns.

The move is to build an environment value and hand it to app::setup. It bundles the data directory, the keychain, the cloud base URLs and the engine release. A shared test_environment(dir, keychain) helper gives the defaults. I keep `state_.env()` / `set_environment` so a test can adjust one field mid-run. Two cases need that: a cloud test switches OpenAI to a refused port partway through, and the engine tests pick a release only after they know the archive's hash. I could have kept release.use and just removed the keychain global, but then the release would still be hidden state on the server object. Instead ReleaseServer::at(hash) returns an engine::Release value, and a small `use` helper in this fixture copies the env, swaps the release and writes it back.

In this file the three setup tests change: the happy path, the one where another engine is already answering, and the 404 server with an all-zero hash. Each must still get its release through the environment. The other fixtures (contract, cloud, ask, ollama, documents, router, broken files) need the same treatment. In the ask tests, FakeCloud becomes a member declared before state_, so its URL exists when setup runs. The second AppState there is built from state_.env(), which still has to reach the same directory and keychain.